When a medium is stored into an inner element of a container, its update interval comes from the application-wide event list manager, not from the document the element belongs to. Each element's reload interval should come from its own project's event settings, so that documents open side by side do not share one value.

Today TInnerElements<Record>::StoreMedium sets element.FUpdate from CurrentReloadInterval(), a free function in InnerLists. That function reads appContext().EventListMan and falls back to 300 when no manager is set. The value therefore depends on whatever global manager happens to exist, not on FDoc. TInnerElements already holds FDoc, so I take the interval from FDoc.Events().OnlUpdate() and include model/EventListManager.h here. Calls elsewhere in the same vein move off the global: TFieldLogic gains a ReloadInterval() that reads its Surface's document, and the slideshow generator gets an explicit interval value instead of calling the global.

With every caller moved, I delete CurrentReloadInterval and InnerLists' AppContext dependency. The silent 300 fallback goes away for this path, so I probably need to check that a document always has events when StoreMedium runs. A test should store a medium into two documents whose OnlUpdate values differ and check that each element's FUpdate matches its own document.